Compressing to .gz takes a long time on big files, because it runs single-threaded gzip even on machines with many cores. Where pigz is installed, .gz output should be produced with it for speed. Decompression must still catch trailing garbage as an error.

kCompressors is a table of Filter entries: an extension, a program name, a background command template and an exec script line. The "gz" entry uses gzip -9, which runs on one core, so large outputs are slow. pigz writes the same gzip format on every core and gunzip reads it. So I give it its own "gz" entry with -9 and place it ahead of gzip. The ordering probably decides which one wins when both are installed, and gzip stays as the fallback. I still need to confirm that the lookup takes the first installed match per extension rather than the first by extension alone.

I leave decompression on gunzip. pigz exits with status 0 when bytes follow the compressed data, while gunzip reports them, and a damaged file must not look like a clean end. The comment says this so nobody later adds pigz to the decompressors. A test should check three things: pigz is chosen when it is present, gzip is used when it is absent, and the pigz output round-trips through gunzip.